In the holidays window, any edits I haven't saved yet are lost when I switch to another MDI window and come back. Every time the window is activated, it reloads the holiday file and overwrites the grid, so a renamed holiday, a new row or a changed date disappears without warning. Reloading on return is still wanted, because another window may have changed the file in the meantime. But it should never discard my pending edits. Once I save, or if I haven't edited anything, coming back should show the file's current contents again.

At present `afterCreate` connects the frame's `QMdiSubWindow::aboutToActivate` to an unconditional `load()`. `load()` refills the grid from the file with `filling_` raised and then clears `changed_`. Edits come in through `itemChanged`, `comboChanged`, `addRow` and `deleteRow`, and each of these sets `changed_`. Nothing stops the activation reload from overwriting those edits, so any trip away from the window throws them out.

My first idea is to guard the reload with `changed_`, but `changed_` doesn't fit. `save()` never resets it: after a successful write it only updates `sections_`. So `changed_` stays true after saving, and a guard based on it would stop reloading for good once the user has made any edit. `changed_` also has a public `changed()` accessor, so other code probably relies on its current meaning. I'd rather not change what it means. I'll add a separate `unsaved_` flag. It is set in all the places that set `changed_`, cleared in `load()` next to `changed_`, and also cleared in `save()`, but only after the write succeeds. If the save fails (the error message box path returns false), the edits are still pending, so the flag has to stay set. I'll expose it through an `unsaved()` accessor in the header, mainly so tests can check it.

A few edge cases need checking. The fill inside `load()` runs with `filling_` set, so the `itemChanged` handler and `comboChanged` won't mark the window dirty while it loads. An explicit `load()` call should still throw away edits. That is intended, and the comment in the existing test should now say "explicit reload" rather than "leaving and coming back". Activating the window for the first time with no edits loads as before, because `unsaved_` starts false.

The new test builds a `QMdiArea` with the holiday window, calls `afterCreate`, and then adds a second subwindow. It edits a cell, switches to the other subwindow and back, and checks that the edit survives and that `unsaved()` is true. Then it saves, asserts that `unsaved()` is false, overwrites the file with different content, and switches away and back again. This time the grid should show the new file's section, which confirms that reloading on return resumes once the edits are saved.